A DATA step program that nests DO, SELECT or IF-THEN very deeply, such as one produced by a generator, can exhaust the stack, because compiling and running both recurse once per nesting level. Such a program should instead get a clear error that names where it happens. A long ELSE IF chain should still run.

Today the DATA step's compiler and executor recurse once per nesting level of DO, SELECT and IF-THEN. The executor also recurses into each ELSE IF, because an IF whose else branch is another IF calls exec on it. A deep program therefore uses stack without bound. The expression side is getting its own limits for parser nesting and tree depth. Here I set a statement nesting limit of 256 next to the StepProgram declarations, where the compiler can check it. I am not guarding with a stack probe, because a fixed limit is predictable and can be tested.

An ELSE IF chain must count as one level however long it is. Otherwise an ordinary long chain would hit the limit, so the executor walks the chain in a loop rather than recursing. The compiler's counting of chains still needs a look. I am also moving the header to steps/step.h now that Step lives there. Tests should show that 256 levels run, that 257 fail with an error giving the line, and that a chain of thousands of ELSE IF runs.